When spacing rules fix up the output memo, each changed line is rewritten as its own edit of the control, so one pass can make many separate text replacements. Rewrites of neighbouring lines should land as a single replacement, with the line breaks left intact.

Right now `OutputEditor` exposes `ReplaceLine(index, text)`. `MemoOutEditor` forwards it to `ReplaceEditLine`, which selects one line and replaces the selection. A pass over many lines therefore means many select-and-replace round trips, and probably as many change notifications. Reads also ask the control line by line. I'll replace the interface method with `ReplaceLines(first, texts)`. `ReplaceEditLine` becomes `ReplaceEditLines`: it selects from the start of `first` to the end of the last target line and puts in the texts joined with "\r\n". It returns early on an empty list or when either line start is negative. `MemoOutEditor` will read by splitting `WindowText` once and caching the result, then drop the cache after each replace.

The test's `FakeEditor` must follow the new signature. It should write each text at `first + i` and add the number of texts to `writes`, so write counts still mean lines changed. It keeps calling `ApplySpacingRules` re-entrantly when `notifyNested` is set. That way the tests still pin down that a nested notification fired after a batched replace does no harm.